The "longer than N bytes" wording in error messages is built by hand in several places, and they don't agree. The list-file loader and the path check here each put the phrase together from kShortTextBytes. The options dialog uses a fixed string with the limit typed in as 255. If the limit changes, or one spot is edited, the messages will drift apart and may state a wrong number. The phrase about the short-text limit should come from one source, so every message names the same, current limit. A few over-long message lines should also be rewrapped to the project's width.

In ListFileLogic, two places build the limit phrase themselves. LoadListFile sets `limit` to "longer than " plus std::to_string(kShortTextBytes) plus " bytes" for the too-long-lines message. Fits writes out the same pieces after ", the path is " in its refusal. The entry refusal code elsewhere repeats the pattern. The options dialog goes further and hard-codes "longer than 255 bytes" in a constant. That constant is only right while kShortTextBytes stays at its current value. The cause is that nobody owns the phrase.

I am adding one helper, LongerThanShortText(), next to the other text utilities. It returns the phrase built from kShortTextBytes, and each caller uses it. I'm making it produce only the phrase, not whole messages. The messages around it differ in grammar: "A line not loaded, it is …", "the path is …", "their paths are …". They also differ in line breaks: "\r" here, "\n" in the options dialog. A fuller message builder would have to take all of those as parameters and would gain nothing.

In Fits the wording must come out byte-for-byte the same. That means ", the path is " plus the helper plus ":\r" plus the chosen path. LoadListFile keeps its `limit` local and only changes where its value comes from. The two ShowMessage calls whose lines ran too long are rewrapped only; their text is unchanged. The options file drops kLongerThanLimit and builds its message with the helper. Its output stays the same as long as the limit is 255.

A test should check the exact strings from Fits and from LoadListFile's too-long report, with one and with several lines. It should also confirm that the helper's text contains the value of kShortTextBytes rather than a hard-coded number.